TableAccess writes decide whether to show messages through defaults and boolean flags. `insert()` shows messages unless `false` is passed, and `remove()` asks no confirmation unless `true` is passed. Callers writing in bulk or from a window can silently get the wrong behaviour. Every write should have to state whether it talks to the user, so the choice is visible at each call site.

Today `insert(bool report = true, ...)` reports by default, `remove(bool confirm = false)` confirms only on request, and `beginTransaction()`, `update()` and the two `primeNewRecord` overloads take no prompting choice at all. A call like `insert(false)` reads as nothing, and a batch loop that forgets the flag can pop a message per row. I'm replacing these with a required `Prompting` argument, Interactive or Silent. It has no default, so the compiler finds every caller. I'm also folding the seeded `primeNewRecord` into one overload with an optional `seed`.

This test file only needs its calls brought along. `addSteps` passes `Interactive` to `beginTransaction` and `insert`, and the cascade-kill test passes it to `person.remove`, keeping today's reporting behaviour there. Other callers elsewhere need the same sweep. Loops that used `insert(false)` become `Silent`. The crash and cascade tests should still pass unchanged, which pins down that only the signature moved.